JP2 files whose SIZ lies after more boxes than the header reader's fixed bound are turned away, although nothing is wrong with them. The header reader should walk a file's boxes to its end and still always finish, including when the file is not held in memory whole.

By its comment, ReadJp2Header walks the JP2 boxes to "jp2h" and "jp2c" but stops after a bound. That bound guards against a walk that never ends, but it probably also rejects valid files that carry many metadata or uuid boxes ahead of the header. The decode side is also changing: it will read a file through Jp2Source as the decoder asks, and decline files above kMaxJp2FileBytes. So the walk should be limited by the file itself, not by a count.

I'll let the walk run until the file ends and require each box to start at least one box header past the one before it. That guarantees progress, so the walk always finishes. Some cases need care. A box length of 0 runs to the end of the file. A length of 1 takes the 64-bit length that follows, and that length must still cover its own longer header. Any declared length too short to move past its header should fail with a reason, not loop or step backwards. As now, nothing is allocated from a size the file gives. Tests should cover a valid file with many small boxes before "jp2h", a box length below the header size, a length-0 final box, and an extended length that is too small.